CPanel, the instrument-control object, holds the PC file-transfer state directly as its own members. That state is the receive buffer, its size and read cursor, and the transfer-running flag. The board programming, data-flash and firmware-command code in this file reaches into those members. As a result, the object that is supposed to be a thin facade also owns upload and download bookkeeping. The rules that guard that state can only be checked inside the whole facade. The transfer state should have one owner with its own operations. Programming and firmware commands must behave exactly as they do today.

Today this file treats the transfer state as plain CPanel fields. RunBoardTransfer sets transferRunning to 1 before taking the bus lock. A Restore guard clears it to 0 again, restarts work and re-enables the bus. IntModuleProgramming, ProgramBoardFromUpload, DownLoadProgramToDataFlash and RunFirmwareCommand each test transferRunning != 0 to refuse a second operation. IntModuleProgramming hands recvBuffer.get() and recvSize to IsImageForDevice and DownLoadProgramToInternalDevice. CopyImageToFlash writes recvCursor = 0 three times: before the write pass, before the read-back compare, and on success.

The upload-side functions (PrepareBuffer, ReceiveFile, ProgBuffer, BreakUpload, the alloc/free/read helpers) now move into a FileTransfer class. CPanel holds one as its transfers member. Those functions keep their invariant that nothing replaces the buffer while transferRunning is set. Once they live there, this file can no longer touch the raw fields. Every read and write goes through the part: IsTransferRunning, SetTransferRunning, GetRecvBuffer, GetRecvSize and RewindRecvBuffer. I could add friend access or public getters on CPanel that return references to the fields. That would keep the state coupled to the facade and let any caller break the running-flag rule. Named operations make each use say what it means. RewindRecvBuffer reads better than zeroing a cursor.

The conversion has to be exact. SetTransferRunning(true) and (false) stand where 1 and 0 were written. IsTransferRunning() replaces != 0, so every guard keeps its sense. In RunFirmwareCommand the exemption for TYPE_NULL_READ_SCHEME and TYPE_NULL_RESEND_DATA stays as written. The Restore destructor must still clear the flag before StartWork and SetBusEnabled. That keeps an early return or exception from leaving the flag stuck, and keeps every later upload from being blocked. In DownLoadProgramToDataFlash the flag is set around CopyImageToFlash without a guard. I keep it that way rather than changing the structure in a move.

One edge case is that GetRecvBuffer returns a const pointer. DownLoadProgramToInternalDevice and IsImageForDevice probably need to accept const uint8_t*. That needs checking and, if necessary, adjusting. FreeRecvBuffer and IsUploadComplete are still called on CPanel here, presumably as forwarders to the part. I should confirm they exist, or else call transfers directly. The reads of the image inside CopyImageToFlash's readChunk probably go through ReadRecvBuffer. That depends on the cursor being rewound through the part, which it now is.

Outside this file, the header drops the old members and includes the new part. The moved transfer source changes its method owner. Every other place that touched transferRunning, recvBuffer, recvSize or recvCursor on CPanel needs the same conversion. The compiler will point those out once the fields are gone. The console messages in the moved code still say "CPanel::ReceiveFile" so that logs stay comparable.

Tests should check the following:
- A firmware command other than the two exempt ones is refused, with commandResult 0, while a board transfer runs.
- PrepareBuffer and BreakUpload return false during that time.
- After RunBoardTransfer returns, the running flag is clear again.
- The flag is also clear after a failed flash copy.
- A verified upload programs a board only when the upload is complete and matches the device.
- The receive buffer is freed afterwards.